The inotify explorer watcher tracks whether its root is currently watched twice: once for the reader thread and once for other threads. The two must be kept in step by hand at every place the root is lost or comes back. That invites drift, where the status reported to callers disagrees with the watcher's real state. I want one source of truth for this status, still safe to read from other threads.

Right now Session keeps a plain bool rootGone, which only the reader thread uses to decide whether to short-circuit in rootLost and when the root has been re-established. Alongside it sits an atomic rootWatched, which isWatchingRoot reads under the mutex from other threads. rootLost sets rootGone to true and also stores false into rootWatched. The recovery path sets rootGone back to false after watchTree has put a watch on the root again, and stores true. The two flags are always exact inverses of each other, so the second one is redundant. It is a hazard: any future path that flips one and forgets the other makes isWatchingRoot lie.

I'll make rootGone itself a std::atomic<bool>. I'll update its comment to say other threads read it too, and delete rootWatched along with both of its stores. isWatchingRoot becomes session_ && !session_->rootGone. The existing uses in rootLost (the early return and the assignment) and in recovery work unchanged through atomic's implicit load and store, and those are sequentially consistent by default. Keeping the negative sense avoids renaming across the reader code.

Anything else that touched rootWatched would need updating; I should grep for it. A test should check that isWatchingRoot is true after start. It should turn false once the root directory is removed, and turn true again once the root is recreated and the resync event is emitted.